Each UI control test file declares its own gtest fixture inline. This covers the envelope curve view, the LFO shape preview, the breakpoint editor and the mod source panel. Other test files cannot reuse that setup: the sizes, the processor and helpers like normalised, setPlain and render. Each fixture should live where any test can include it. The goal is to stop view setup from being copied, so the sizes and helpers stay in one place.

Right now the envelope curve view test defines EnvelopeCurveViewTest inside its anonymous namespace. The fixture owns a QuarvoAudioProcessor and an EnvelopeCurveView for envelope 1 and sets the view to 300 by 100. It has helpers that read a parameter's normalised value by suffix, set a value by suffix, and take a component snapshot. Its comment records the handle positions at that size and notes that times snap to whole milliseconds. Because the class sits in an anonymous namespace in one .cpp, nothing else can use it. The LFO preview, breakpoint editor and mod source panel tests have the same problem.

I'll move the class into a header that sits with the tests and include it in place of ui/controls/EnvelopeCurveView.h. The tests keep using TEST_F with the same fixture name, so none of their bodies change. The header has to bring in the processor and the view on its own. The explanatory comment about handle positions should move with the class. If the header defines the fixture at namespace scope, it may be included from more than one translation unit, so I'll check for ODR clashes. Since the tests are unchanged, a clean build and a green run are the check, plus the new tests the sibling files gain.